The finder's interface choice (-i by name or address, -a for every suitable one) cannot be reused by the announcer, which needs slightly different rules. By name it should take every address of an interface, not just the first. With "all" it may take tunnels and point-to-point links. It may also accept a named interface that is down. Telling what came, went or changed between two looks at the interfaces is likewise tied to the finder. I want one way of choosing links, and of noticing their changes, that both programs share. The differences should be explicit options, so the two cannot quietly drift apart.

Today `chooseInterfaces` works on `BRIVO::LocalInterface` and hands back `ProbeInterface` values, which carry only a name and an address. Inside, `pick` does the matching. It looks for an exact address match first, then for a name, where the first address stands for the interface. It takes `all` through `probedByAll`, which requires up, multicast, not loopback and not a tunnel or point-to-point link. It already has an `upOnly` flag, and `addOnce` drops duplicates by address alone. Everything the announcer would need to vary is either hard-wired there or passed as a loose bool. The chosen values also lose loopback, kind and the other flags, so nothing downstream can reason about them.

I will replace `ProbeInterface` with a richer link value that keeps those flags, plus a converter from the platform's interface list. Choosing then runs on one type. I could keep adding bool parameters to `pick`, but a call like pick(..., true, false, true) is unreadable. I'd rather have one choice struct with named fields: `wanted`, `all`, `everyAddress`, `tunnels` and `upOnly`, where `upOnly` defaults to true. The chooser returns links in the order named, or in the system's order for `all`, each once, and reports wanted names that matched nothing through an optional `missing` list. The "may carry probes" test becomes a public predicate that takes `tunnels` as a parameter, so -a and the announcer's "all" share it. `chooseInterfaces` stays as the finder's fixed configuration on top of the chooser, keeping its current messages. `valid` can use the link's own text for the "these do:" list.

Edge cases need care. eth0 has two addresses, so by name the finder must still take only 192.168.1.5, while `everyAddress` takes both. The duplicate check should compare name and address together, since the same address could in principle sit on two names. A name that exists only on a down interface counts as missing only when `upOnly` is set. An address given as a wanted entry must still win over a name lookup.

Change tracking moves out as well. A by-name comparison of two link lists should yield came, went or changed, with the before and now links of that interface. The follower probably reduces to that plus its problem text. `InterfaceFollower::current()`, its stored choice and `routedInterface()` switch to the new type. The session's probe code and its `named` helper need the type change too, and other users of `ProbeInterface` still need a look.

Tests should pin the existing finder behaviour unchanged. That covers first address by name, unknown names reported, and -a skipping lo, down0, tun0, wg0 and ppp0. They should also cover `routedInterface` on the new type. A table of choice cases should show each option flipping exactly one behaviour: every address of eth0, tunnels admitted under all, and a down interface accepted when `upOnly` is off. Each case should check both the chosen list and the missing list.